When `record` is used with `--trigger` on a line with real timing, the capture length is not matched to `--seconds`. At 9600 baud a round takes about 25 ms, so a long capture cannot finish before time runs out. Without `--samples`, a capture should be only as long as fits in the time given, and stderr should say so. When a trigger fires and the time ends mid-capture, the samples taken must still reach the CSV. The report must say the capture was cut short, never "nothing captured", and the exit code must be 1.

At present `runTriggered` starts the recorder, waits for the trigger, and after `Rec.stop()` asks `Rec.cutShort()` for a capture in progress. If there is one, it is written, and then the "recorded N samples in S s, X of Y captures" summary and a closing reason follow. The capture length, though, comes from the samples setting alone. Nothing ties it to `--seconds` or to how long a round really takes on the line. On a simulated line with no timing this never shows. On a real 9600 baud line a default-length capture may be far longer than the time allows.

I want two outcomes. First, when `--samples` is not given, the session fits the capture to the time before it starts, using the measured pace of a round. It then tells the user the result, including the sample count, the seconds, the milliseconds per round, and that `--samples` sets it. Second, when the time runs out during a capture, that partial capture is written and named as cut short, both per capture and in the closing line. I keep the `cutShort()` result in a named variable rather than scoping it inside the `if`. That way the closing message can probably tell "ran out during capture k: written cut short" apart from "nothing captured". Fitting is skipped when `R.samplesGiven` is set, because an explicit `--samples` is the user's choice even if it cannot fit.

I choose to fit the length up front rather than only rely on writing the capture cut short. A capture sized to the window gives a complete capture in the common case. Cut-short writing stays as the fallback for an explicit, oversized `--samples`, and for a trigger that fires late.

The edge cases are these:
- With no trigger at all, the run still exits 1.
- A fitted length must be at least 2 samples and below 1000.
- The count times the round time must not overshoot the window by more than one round, since rounding up by one is tolerable.
- With `--samples 1000`, the fit message must not appear.

The test uses `DriveSim` with `--line-timing` and V7111 on address 1, recording `D0.00` with `--trigger fault --pre 0%`. The first run uses `--seconds 2` and no trip. A regular expression pulls out the sample count and round time and checks the bounds above. This is why the file needs `QRegularExpression`.

The second run starts the CLI under `QProcess` with `--seconds 3 --samples 1000 --csv`. It reads stderr until "waiting for the trigger" appears, with a 10 s guard. It then trips the simulator with `trip 1 14` through the control channel and waits for the process to finish. The checks are:
- The exit code is 1.
- stderr contains "capture 1 cut short: " and "the time ran out during capture 1 of 1: written cut short".
- stderr does not contain "nothing captured".
- The CSV exists and has more than 2 lines but fewer than 1001. The capture is real and cut short, not the full 1000.

Waiting for the "waiting" line before tripping matters. Otherwise the trip could land before the recorder is armed, and the test would be timing-dependent. I leave generous finish timeouts because line timing makes each round slow. The upper bound of 1001 lines allows for a header line. The lower bound of 2 makes sure at least a header and some samples are present.